The project loader reports its answers as plain ints drawn from several overlapping sets of constants. A save answer, a driver check, a panel check and an append result all share the values 10 to 13, so mixing them up compiles and can compare equal by accident. The load outcome's result is an int that only ever means loaded or not, and new project creation returns an int. Each of these results should carry its own type that the compiler keeps apart, so callers and tests read plainly and cannot confuse one answer with another.

Today CPrjLoad keeps its answers as static constexpr ints that reuse the same numbers. kDrvStop, kAskDeclined, kAppendRefused and kPanelStop are all 11, and kDrvReplace, kAskSaved and kAppendFailed are all 12. AskSaveChanges, AppendPrj, CheckPanelType and CheckPrjDriver all return int, so testing an append result against kAskDeclined would compile and could quietly give the wrong branch. The tests are worse: SaveQuestionByMask lists the expected answers as the bare numbers 11, 12 and 13 and checks `c.result == 12` to mean "saved". LoadOutcome::result holds 1 or 0, and callers write `outcome.result == 1`.

I want each set to be its own scoped enum: DrvCheck, SaveAnswer, AppendEnd and PanelCheck. I prefer this to renumbering the constants so they no longer overlap, because that only hides the collision; the compiler still lets any int through. With enum class, a comparison across kinds fails to build, and the values need no numbers at all. LoadOutcome's result becomes a bool `loaded`, since it only ever had two states. NewPrj's int return carries nothing that callers seem to use. OnSave calls it as a statement. I'll make it void, but first I must check every other caller to confirm none reads the value.

The definitions then return the enum values, which means AskSaveChanges, CheckPanelType, AppendPrj, CheckPrjDriver and NewPrj all change. ReadPrjFile's check against the panel stop answer changes too, and so does LoadPrj's use of the save answer. In the frame code, SaveQuestionPassed compares against SaveAnswer::Declined, OnOpen tests outcome.loaded, and OnAppend compares against AppendEnd::Refused. The meaning of the failed append, where the project is read back from its safety copy, stays with its enum value, and I move its comment there. I still need to search for any remaining uses of the old constants and of `.result`, for example wherever CheckPrjDriver's answer is consumed.

No behaviour should change. The tests should pin that down. SaveQuestionByMask's table should expect SaveAnswer::Unchanged, Saved or Declined, and the backup-file check should key on Saved. The loaded-project fixture should assert `loaded` instead of comparing the result to 1.